Each wizard form builds its child widgets by hand. Every label, line edit, button and check box takes three or four statements: construct it with its caption and parent, set its object name, then place it in twips. Sometimes the placement comes after unrelated setup calls. The pattern repeats across RuleName, FileCopy, MoveVia, FileFTP and others, so a control's geometry is easy to lose track of or to drift from its name. I want every control to be created, named, placed and captioned in a single uniform step. Visible behaviour must not change.

In RuleName today, each control is built the same way. It is constructed with `new`, optionally with caption text and parent, then given a name with `setObjectName`, then positioned with `Twips::place`. In OKButton's case the placement sits after `setDefault(true)`, split from the creation. FileFTP even has a local `makeCheck` helper that does only the name half of the job, only for check boxes, and still leaves placement separate. Each form repeats this boilerplate in slightly different order.

I'd rather have one shared template, `makeControl<T>(parent, name, x, y, w, h, caption)`, than several per-type helpers like `makeCheck`. QLabel, QLineEdit, QPushButton, QRadioButton and QCheckBox all accept an optional leading text argument plus a parent. So one generic factory can forward the caption when it is given and omit it otherwise. QLineEdit then gets its initial text that way, as editPort's "21" does. Command1 in FileCopy has no caption and only an icon, so the caption has to be optional. The helper sets the object name before placing the widget, and it returns the typed pointer so follow-up calls like `setDefault`, `setBuddy` and `setEchoMode` keep working. Moving OKButton's placement before `setDefault` makes no visible difference. `setBuddy`, tab order and the ExplainPanel construction stay where they are. While I'm here I'll reformat the constructor initialiser and the one-line `CancelButton_Click` bodies to match the house style.

The helper has to live somewhere all forms can reach, probably the Form base or a common header; that placement still needs a look. The FileFTP `makeCheck` goes away. A test should assert that for each form, every child found by `findChild` with its old object name exists, has the same twip-derived geometry and the same text, and that parentage (Frame1, Picture1) is unchanged.